There is a dialogue system, but the game's input layer does not connect to it. The debug console's hotkey handling has no way to tell when a dialogue is running and no way to advance it. The player needs the usual keys to move through dialogue lines, and other hotkey behaviour should be able to respect an open conversation.

The Systems constructor fills a DebugHotkeyActions struct with free functions from an anonymous namespace: systemManagerExists, gamePaused, and the collider and quadtree toggles. It then hands the struct to the debug console through gameStateManager. Nothing in that struct knows about dialogue, so the hotkey code cannot check for an open conversation and cannot step to the next line. DialogueSystem is now registered in registerSystems alongside PauseMenuManager, and it exposes a static active() accessor. So I will add two more free functions in the same style. dialogueActive returns true only when active() is non-null and isActive() holds. advanceDialogue calls nextLine() only when an instance exists.

Both functions check for null, so nothing breaks before systems are registered or after they are torn down. That matches how systemManagerExists guards the other hooks. DebugHotkeyActions probably needs the two new members, and the console side still needs a look to confirm it calls them, likely suppressing other actions while dialogue is active. A test should pin down three things: with no dialogue instance, dialogueActive is false and advanceDialogue does nothing; with an active dialogue, advancing moves exactly one line.